Several test sources have lines that run past the project's column limit, such as long EXPECT_EQ comparisons and long loop headers. The clang-format check flags them, and they are hard to read in side-by-side review. Bring the test files in line with the formatter's output and leave behaviour unchanged.

In the fetch test, the final progress assertion compares progress.back() with a pair built from archive.size() twice. The current break puts the second static_cast under the first one, just inside the opening parenthesis of std::make_pair. That is not how clang-format lays it out under our configuration. The formatter wants the line broken right after the first argument, progress.back(), with the whole make_pair expression on a continuation line aligned with it. I reflow it that way and change nothing inside the expression: the same two int64 casts and the same comparison.

This is purely mechanical. I run the formatter over the test tree rather than hand-wrapping each file, so the other suites get the same treatment: over-long assertions wrapped at the column limit, one-line for-loops split across lines, and using-declarations sorted. No test gains or loses an assertion, so a passing build with the same test count and a clean format check is enough.